A rollout can't be checked against its own rules today. The fleet report judges installations only by the checker's verdicts. I can't say which host generations were rolled out (`--expect-generation`) so that a build for any other counts as a finding. I also can't say that every application must be present (`--require-all`). On a large fleet, the CSV lists every application of every installation, and the few problems get lost. I want those rules reported in the CSV next to each row. I also want a `--findings` mode that keeps only the rows that need attention, without breaking existing CSV consumers when no rules are given.

Today `CsvWriter` takes only the output stream and writes `kHeader` at once. For each record it builds a prefix: installation, source, status, error, then the not-found, damaged, mixed and checker-out-of-date fields. It then writes one row per application. An error record gets a single row padded with empty fields. Nothing in a row says which rollout rule an application breaks, and every installation is written whatever its status. The writers are built through `makeWriter(format, out)`, so they never see the options the command line parses.

I'll pass a `WriterOptions` carrying the `RolloutPolicy` and a findings-only flag into every factory, the CSV one included. The policy columns `wrong_generation`, `required` and `policy` appear only when `policy.inForce()` is true. Adding them always would be simpler, but it would change the layout for every script that reads the CSV today, even when no rule is given. The header is written with its trailing CR LF, so I cut the last two characters of `kHeader` before appending the new names and the line break. I'll check that the constant really ends in CR LF. Every row then needs three more fields so the columns stay aligned. Error rows get three empty ones. Application rows repeat the installation's two counts from `policyFindings`, and the last cell names the rule the application breaks via `policyRuleName`, or stays empty.

With findings only, ok installations are skipped entirely. Error records are still written, because they return before that test. Within an installation with findings, only applications that are findings get a row. An installation can be a finding with no application to name, such as mixed generations of correct builds or not one block found. For that case, if no application row was written, I write one row with the installation fields, empty application columns, and the policy counts. That way the installation doesn't vanish from the list. The totals and metrics writers and the text writer take the same options. The text writer's summary keeps counting every record even when it skips printing ok ones.

Tests should pin down the following:
- The header is unchanged with no policy and gains exactly the three names with one.
- Error rows have the same field count as application rows in both layouts.
- The policy cell carries "wrong-generation" or "required" on the right application.
- Findings mode drops ok installations and non-finding applications.
- A mixed-generation installation with all builds correct still yields one row.
- Every row still ends in CR LF.